On the contact form, own fields 11 to 20 are plain text boxes, so users retype values that other contacts already hold and spellings drift. When user drop-downs are switched on in the configuration, the field being edited should offer the values other contacts hold and still accept a new typed value, which is saved as usual.

Today kontaktk only knows the own fields as nvtTextBox children named txtCustom_10 to txtCustom_19, and nothing reacts when one gets focus. I could put ten combos into the form design, but a combo is only needed while a box is being edited. So I plan one nvtBasicCombo, kept in a member, that on FocusIn takes the box's geometry and parent, hides the box and shows itself. A pointer to the covered nvtTextBox records which box it replaces. The header needs forward declarations for both classes, CoverOwnField(int), UncoverOwnField(), and a SubstitutionCombo() accessor so a test can reach the combo.

Edge cases: nothing happens with tcfgEnableUserCombos off or the box hidden. A substituting_ flag stops re-entry while the combo and box update each other. The list takes distinct non-empty values of the box's data field, sorted. The combo is not removed on focus out while its list is dropped. A test should pin that nothing is covered when the switch is off, and that with it on the box is hidden and the list holds the other contacts' values in order. It should also check that a typed value reaches the box and is saved, and that uncovering shows the box again.